A leading plus sign is not accepted in whole-number fields. In the period dialog you cannot type "+" into boxes such as the time zone or its extra minutes. A location file line that writes its zone or minutes as "+1" or "+30" is probably refused instead of read as 1 and 30. A sign belongs to a number, so "+13" should be read and limited just like "13", and "+1;+30" should give zone 1 with 30 minutes. Text such as "+" or "+-1" must still be refused. Lines that cannot be read should still be counted and named when the location dialog first loads its file.

Today the whole-number boxes reject '+' both at the key and in the finished text. IntegerKeyAllowed('+') is false, and IsIntegerText accepts "-12" but not "+12". The location list reader probably applies the same rule to the zone and minutes columns, so a stored place such as "P;…;+1;+30" becomes a skipped line. The fixture named location_plus_sign_zone_refused.txt suggests this happens today. The cause is one narrow idea of what a whole number looks like, repeated wherever one is read.

I would rather give the program one reader for whole-number text than strip a '+' separately in the dialog and in the file reader. The key filter, the finished-text check and the location file would all use it, so they cannot disagree. That reader has to refuse "+", "-", blank text, "+-1", "--1", "1.0", "1 2", "0x1", and values past the 32-bit range. It has to accept surrounding blanks or a stray "\r" from a file line, and leading zeros. On the file side, the zone-and-minutes fold must still name the first field at fault. The zone counts first, then the minutes on their own, then the minutes as the fold leaves them.

In the period dialog's limit table I add a plus-signed partner to the existing minus cases. "+13" in Zone should end as "+12", and "+721" in ExtraMinutes as "+720", with the same German field names in the message. This shows that a plus-signed value meets the same limits as an unsigned one and is not refused.

For the location dialog, the test goes through the dialog's first showing, because that is when the stored file is loaded. It uses a fresh TOrtwahldialog pointed at fixtures under the bad_inputs folder, found from KVX_FIXTURE_DIR. The plus-sign fixture must give two places in Orttabelle1 and no message at all. The zone-and-minutes fixture must give one place and exactly one message: the file name followed by ": 3 Zeilen übersprungen (erste: Zeile 2, Feld Zeitzone)". Bad lines are then reported, not silently dropped. The test loops over both cases with structured bindings on tuples and builds the path with std::filesystem, so it needs those two headers.